Three things go wrong in the breadth client. Scrolled back over the daily view, the chart shifts every time an intraday bar rolls, though the daily record gained nothing. Loading a preset whose symbol file sets a different interval, model or scalers leaves the strip showing the old ones. Clicking a button that looks current but is not is then ignored. While the bar-data library is retrying, a live trade replaces "Reconnecting" in the status field. The view should move only for its own record, the strip should show what was loaded, and the status should stay truthful. Right-clicking should also show the crosshair at once.

Today `OnNewBar` decrements `chartView.rightMargin` whenever any new bar arrives. It does not look at which record the bar belongs to. With `ShownBarRecord()` at 1 (secondary, daily), an intraday roll on record 0 still pulls a scrolled view one bar to the right, even though nothing new appeared in what the user is looking at. The fix is to snapshot `feed.live.mainBarsStarted` under `recordLock` and compare it with what was seen last time. That compare goes through a helper, `TakeShownBarGain`. The margin then drops only when the shown record gained. The bookkeeping is taken before the `Busy()` early return, so a bar that arrives while busy is not counted twice later.

The strip has a similar stale-state problem. `Created` sets the interval and model checks once. `CMD_STRIP_SYMBOL` only calls `ShowSymbol`, so a preset that brings its own symbol settings file leaves the old checks and scaler thumbs in place. Worse, `ButtonClicked` decides "already current" by comparing against `intervalIndex` and `modelIndex`, which record how the buttons look, not what the main window holds. A button that shows as unchecked but matches the live state, or the reverse, is mishandled. I'd rather ask the host (`WorkingInterval()`, `ModelSelector()`) each time than try to keep the cached indices in sync from every path that changes them. I'll also add a `ShowViewControls` that sets both button pairs explicitly and moves both scalers, and call it from `Created` and from a new `ShowLoaded` on the symbol command.

On status, `RefreshNewest` passes figures to `window_.ShowFigures` with no notion of retry. The streaming side keeps delivering during a bar-data retry, so the status field probably gets the day's figure written over "Reconnecting". Passing `FeedRetrying(host_.Feed().session)` lets the strip leave the status alone while the retry lasts.

For tests in this file, the scroll test goes to secondary, presses right three times, and confirms a margin of 3. A trade at 11:00:05 then rolls the 30-minute bar ending 11:30 on record 0. I read the newest end under the lock to confirm the roll happened, not guess it. After switching to primary, a trade at 11:30:05 makes the bar ending 12:00, and the margin must settle at exactly 2. If the earlier intraday roll had also moved the view, it would end lower, so the single final value pins both halves.

The preset test already writes QQQ's file with interval 5 and the secondary model. I'll add scalers 0.37 and 0.64 and check the 5M/30M and Primary/Secondary checks and both scroll positions against `ScalerPosition`. Then I click Primary and expect `ShownBarRecord()` to become 0 with the checks swapped. I click 30M and expect exactly one "request symbol=QQQ interval=30 " in the service log, `requestFlag` back to 0, and `WorkingInterval()` at 30. That shows the buttons that look non-current actually act.

The status test uses `admin bd 20` to start the retry and waits for "Reconnecting". It trades once, waits until the last price field reads "640.7500", pumps pending messages, and still expects "Reconnecting". After `admin bd 21`, it waits for the status to leave that text, so the suppression isn't permanent. The recovery test gets the same trade-then-check step. The right-button crosshair case uses the shared helper `ExpectCrosshairAtOnceWhereThePointerIs` on the chart handle, the same as the window client's test, so both clients are held to one behaviour.